Two root searches in the supply code each keep their own copy of the same secant bookkeeping. One finds the voltage to type for the regulator, the other the transformer's voltage. Each tracks the last unknown and the last ripple bottom, then builds the finder's point from log(volts / bottom) and the secant slope. The two copies can drift apart. One shared piece should serve both searches, with identical numeric results.

Today `typed_volts_for_bottom` seeds `last_typed` and `last_bottom` from `inputs.dc_voltage` and `bottom_now`. For each trial `typed_volts` it computes `bottom_for_typed`, forms `rises` as the change in bottom over the change in the unknown, stores the new pair, and returns `Root_point{quick_log(volts / bottom), -rises / bottom}`. `transformer_volts_for_bottom` does the same thing over `rated_volts`. There the seed is `bottom_at(bought.rated_volts)`, and that value also sets the first guess. I am pulling this into a small stateful class, `Secant_to_volts`, declared beside `transformer_for` in the header that now includes `root_finder.h`. It holds `volts` and the last unknown and bottom, and its call operator returns the `Root_point`. I chose a class over a free function so each search keeps its own running state without lambda captures spread around.

In this file the local `quick_log` using-declaration and the `reproducible_math.h` include go, because the log now lives in the shared operator. The `Drained` catch stays at each call site, so a drained trial still returns NaN. A drained trial also leaves the secant state untouched, as before, because the throw happens before the operator runs. In the transformer search I keep the seed bottom in one named constant so the first guess uses the same value. A test should confirm that both searches return the same roots as before.